The benchmark suite has nothing that shows whether compile or evaluate cost grows faster than the size of the expression. Three inputs worry me most. The first is compiling a deeply nested constant array. The second is a substring membership test at its worst case, with long runs of repeated characters. The third is evaluating many nested "and" levels that wrap one large array. I want benchmarks for these, run at several input sizes. They should report time and allocations per input byte, so that super-linear behaviour shows up as a rising figure instead of staying hidden in the absolute timings.

The benchmark file already has evaluation benchmarks such as BM_EvaluateNativeFloor and a context-binding one, BM_BindAndDumpContext. It uses corvex_bench::AllocationCounter to report allocations per call, and it builds expressions through jx::compile<qev::VariableContext>. None of these benchmarks scale an input along one axis. A quadratic path in compile or eval would look like an ordinary "slow" number, with nothing to compare it against. I want each benchmark to run at more than one argument and to normalise by input size.

So I'll add a small helper, reportPerInputByte. It sets bytes processed from iterations times the expression's byte count and reports allocs_per_call through the existing counter. It then derives allocs_per_byte by dividing that counter's value by the byte count, and records input_bytes for reference. If cost is linear, time per byte and allocations per byte stay flat across the arguments; if it is quadratic, they climb. Normalising this way means a reader doesn't have to divide the numbers in their head.

For compile, nestedConstantArrays builds `depth` levels. Each level holds 255 integers plus the previous level, and the whole thing is wrapped in {"==": [X, 1]}, so the compiler sees one constant array tree. A constant-folding pass that copies or re-serialises subtrees at every level would blow up here. I'll run it at depths 50 and 250. For membership, the classic naive-search worst case is the needle "a"×n followed by "b" inside a haystack of "a"×2n, with both given as literals. The byte count is simply n + 1 + 2n, not the dumped JSON size, because this benchmark is about the search itself. Running at 4000, 16000 and 64000 spans enough range for quadratic growth to be obvious. For nested "and", I take an array of 8000 elements whose first element is "$x", bound to 7 through MapSource. That makes the array non-constant, so it is built on every evaluation and has to pass up through every level. Running at depths 50 and 200 shows whether each level copies it.

I chose separate focused benchmarks rather than one combined stress expression so that each result isolates a single path. The model and the compiled expression are built outside the timed loop, except in the compile benchmark, where compiling is the thing being measured. DoNotOptimize keeps the root pointer and the eval results alive. A few things still need checking: that the "in" operator really accepts string operands and reads its literals in place, that a model which is a bare array compiles and evaluates to an array, and that MapSource and ValueMap accept an integer initialiser.

These are benchmarks rather than assertions. What they need to pin down is flat per-byte time and allocation figures across the arguments for all three shapes. A figure that rises with the argument points to the super-linear path that needs fixing in the compiler or evaluator.